When a program runs as root under another user, its file choosers already withhold their own file actions, but the places sidebar still lets the user bookmark, rename, remove, mount, unmount, eject, detect media, start or stop from a row's menu or keys. It also offers eject buttons, accepts drops as bookmarks and shows Other Locations. The toolkit does all of this with root's rights, so the sidebar should only open folders. A chooser where any of these cannot be found should be switched off as a whole.

Today the fileActionsUsable flag in the ToolkitCalls constructor covers only what the file list's menu and new-folder button need: the chooser and container types, the action lookups, g_object_unref and the object-data calls. To hold the sidebar back I need more toolkit entry points. I need the GtkPlacesSidebar, GtkListBox, GtkListBoxRow and GtkButton types to find the sidebar, its rows and their eject buttons, and gtk_widget_get_ancestor and gtk_widget_get_toplevel to climb from a row to the sidebar and window. I need the Other Locations getter and setter, gtk_drag_dest_unset for the drop site, and gtk_widget_hide, plus visibility and sensitivity checks. For the keys I need the window's focus, the list box's selected row, the event keyval and state, and the default modifier mask. Finally g_object_get with g_object_class_find_property reads what a row opens, and g_free releases it.

I chain all of these into the same fileActionsUsable conjunction rather than adding a second flag, because the header promises that a chooser whose changing actions are not all found is switched off whole. A half-guarded sidebar would be worse than none. g_free is also loaded for print settings, just after, and loading it in both places is harmless, because load just fills the same pointer. The matching fields go into the ToolkitCalls struct. The test helpers gain offeredPlaceActions and placeShown, and "add-shortcut" joins the checked file-list actions. Tests should confirm that no sidebar action, eject button or drop target is offered, and that Other Locations is absent while volumes are still listed.